The measurement tool and the tests reach straight into the main window's members, such as the tvwMain tree, to count category and item nodes. That ties them to the window's public layout. They should find the tree by its object name and keep counting the same way.

Right now measure() builds the window, loads categories and items, and counts nodes through window.tvwMain. It adds the top-level count to the child count of every top-level item. That only compiles while tvwMain is a public member of TfrmMain. The other test and tool code is moving to look widgets up by object name, so this file has to follow. The lookup is a named<QTreeWidget>(window, "tvwMain") helper from support/Controls.h. I use that helper rather than calling findChild directly, as the screenshot tool does, so the test code stays on one style. It probably also reports a missing widget more clearly than a null pointer would.

I fetch the tree once into a const pointer and reuse it in the loop. The counting logic and the timing around it stay exactly the same. The helper hides any failure to find the widget, so I don't add a null check here.

What needs pinning down is that the node count for a given data directory is the same as before. It is still a two-level sum, and the load and save timings still bracket the same calls.